The undo report and its log lines show each posting's "debit" total, meaning the debit figure the link sent. They group the totals by module table. An accountant checking an undo can't match these numbers against what Reckon shows.

The report should instead give each posting's amount as Reckon holds it: a bill's amount due and a supplier credit's amount, both GST included, with credits signed as reductions of payables, and a journal's debit total. It should fall back to the amount as posted, and say so, when Reckon no longer holds the posting.

Totals should be grouped by kind of transaction and named in the window's words: Purchase Invoices, Supplier Credits, General Journal.

The record should also note archived batch files that kept their name, and postings whose company file wasn't recorded.

Right now UndoEntry carries only debitTotal. UndoRecord::Modules() groups entries by entry.table into UndoModuleTotals, keyed by table and carrying a caption, and sums debitDeleted and debitLeft from that debit. A debit total is the wrong figure for a payables document. A bill's debits are its expense lines, but the user thinks in amount due, GST included, and a supplier credit reduces what is owed. Grouping by module table also splits or merges things in ways that don't match the Reckon transaction types the window now shows.

I keep debitTotal, since the JSON report still emits it as "debit". I add an amount, plus a flag amountFromReckon that says whether Reckon supplied the amount or the link fell back to the as-posted figure. The per-group struct becomes UndoKindTotals, keyed by txnKind, with words taken from a now-public KindWords. That function was private to the logging file and spelled "Journal Entry"/"Vendor Credit". Making it public lets the report, the log and the dialog's column headers share one vocabulary.

The sums become amountDeleted and amountLeft. Because credits are signed negative, a batch total nets payables correctly. Two more fields go on the record. notRenamed lists archived files that kept their name, each entry written as the file plus the system's reason; such a batch still counts as processed. companyNotRecorded counts postings that were taken as belonging to the current company file, either under FORCE or after confirmation in the window.

The callers of Modules(), the HTML table, the JSON and the log line all move to Kinds(). Whoever fills entries still needs a look to set the amount and the flag. A test should pin down three things: KindWords' mapping and its pass-through for an unknown kind; Kinds() grouping by txnKind, with signed amounts summed separately for deleted and left; and the "as posted" marker when amountFromReckon is false.